Several test files build the same reference sheet for 21 June 2001 at 8:30 UT. Each does it by hand, filling in date, time, radius, orientation and sometimes paper, and some keep their own local helper for it. Tests that need this sheet should get it in one way from the shared test support, so the reference moment is defined once and the tests stay short and consistent.

In this registration test, the parametrised registration case and optionsAgainstTheCode each build a SheetSettings with the 2001 date parsed from "21.06.2001", timeUT 830 and a radius, and then call buildSheetModel. The first case also sets orientX, orientY and paper. The same block appears in the scan overlay, sheet code, scan commands, sheet painter and scan window tests, and some of those wrap it in their own local sheetOf helpers. I'll put a single helper, sheetOf2001, in the shared made-scans header. It takes the radius, orientX and orientY defaulting to 1, and an optional paper that defaults to none. The default should mean the smallest paper that holds the sheet, so the call sites that never set paper keep the settings they had.

Here the first case passes paperFromName(paper) straight through. The later comparison that used s.date now reads model.settings.date. That assumes SheetModel keeps the settings it was built from, which I should check. optionsAgainstTheCode still refers to s further down, so I bind a const reference to model.settings instead of renaming those uses. Files that did not include the made-scans header before need it now, along with the testing namespace. No behaviour should change, so the existing assertions are the test: the code read back must match the date, 830, the radius and the orientations exactly as before.